Presenting an image over and over in a loop is slow: every presentation copies the whole image into its hardware form again, even when nothing has changed. The hardware form should be reused until the image's pixels, size or palette really change. Otherwise a redraw loop wastes time.

The image is getting a cached hardware form, the result of DuplicateImage with 33, which is kept until something calls Changed(). The cache is only correct if every path that touches pixels, size or palette drops it. In this file, ClearScreen fills the destination's argb or index buffer directly. SetAttributeColor resets the 256-colour palette of a palette image. WritePort on 0x3C9 writes a DAC entry into that palette through a pointer. None of these goes through the shared drawing helper, so each has to call Changed() on the image itself. I call it only where the image is really affected: in SetAttributeColor and WritePort that is just when the mode is 256. A text destination is left alone.

Other paths, such as OnDestination, Resize, printing text and PrintAtPixel, get the same treatment elsewhere. Before relying on the cache, other raw writers in the project still need a look. A test should present an image, then clear it, reset its palette or write a DAC entry, present it again, and check that the new frame shows the change.